Forms and dialogs on the Qt backend drift from how the program behaves on a Russian Windows desktop. Message box buttons should read "ОК", "Отмена", "Да", "Нет" and so on, in the usual order, and each should still return its ID. Qt's own file dialogs and calendars should use Russian text and the Russian locale, with weeks starting on Monday. Moving and resizing a shown form, from code or by the user, must end with the form and its controls at exactly the requested place and size. A form being destroyed must not run event handlers on itself or its controls.

Right now the message box adds Qt's standard buttons with addButton(b.Qt) and relies on Qt for their text. Unless a translation happens to be loaded, the buttons come out in English. ButtonsOf lists each MB_ type as pairs of a Qt button and an ID. I want one table where each ID carries its Qt button and a Russian caption, and ButtonsOf only chooses which IDs appear and in what order. The caption is then set on the button that addButton returns. This keeps the existing default-button and ID mapping and changes only the text. I am not replacing the standard buttons with custom ones, because Qt would then lose the role each button has in the dialog, and the return value of exec() would no longer be a StandardButton.

The message box test should check every MB_ button type, and for each one click every button in turn. A single-shot timer finds the modal QMessageBox. It collects, in the order expected, the buttons whose text equals the Russian caption, and it rejects the box if the number of buttons is wrong or the chosen button is missing. The test asserts the returned ID and also that all captions were found. Caption literals go through Cp1251ToUtf8 before they are compared with Qt strings, which probably means the source is in Windows-1251, the same as the captions handed to ToQt.

For Qt's own dialogs, the captions are not ours to set. The application has to run with a Russian QLocale and load Qt's translations. I still need to check where the application does that, probably where the Qt application is created. The test opens a TOpenDialog, reads the text of the default button without the '&' and the text of the cancel button, and then rejects the dialog. It also checks that the locale language is Russian and that firstDayOfWeek is Monday, since the calendars depend on that.

Bounds on a shown form are the subtle part. The window system answers a move or resize asynchronously, and a late answer could overwrite the value the program just set. That risk is sharpest when the form moves and resizes at once, shrinks, or moves left while growing right. The risk is also different for fixed borders (bsSingle, bsDialog), where the size is applied differently from a sizeable frame. I want a parameterised test over those cases. Each case moves the form and a child placed relative to it. After ProcessMessages it checks the form's BoundsRect, the Qt widget's pos and size, and the child's bounds against its native geometry. The reverse direction needs a test too. When the user moves the frame, Left and Top follow the frame position and OnResize does not fire. When the window is resized, Width and Height follow the window's size and OnResize fires exactly once. Both changes should be waited for, not assumed to be synchronous.

Teardown is the last case. When a form is deleted, its native window takes down child controls even if nobody owns them. Removing a control can re-run alignment and fire OnResize on siblings. Losing focus can fire OnExit, and hiding can fire OnHide. Those handlers may capture a form whose derived part is already destroyed. Once a form starts to go, none of them may run, whether BeforeDestruction ran first or the form is simply deleted.

The teardown test builds a panel with alClient and alLeft children and confirms that a live resize does log "resize", so the handler is known to work. It then destroys the form in both ways and expects an empty log.